The WAV reader in the test support code has two statements that run past the line length the rest of the project keeps to: the 32-bit little-endian read and the copy of the data chunk. They should be wrapped to fit, with no change in behaviour.

Today u32 builds its value from four bytes in one long expression. In readWav, the data chunk is copied with a single assign call whose two iterator arguments share one line. Both lines are longer than the surrounding code allows. Other long lines in the project, such as the length computation in JobDirectory and an early return in meanValue, are being wrapped in the same pass. This is purely a layout fix.

I break the u32 expression before the last OR term and align it under the return expression. I split the assign call between its two iterator arguments and align the second one under the first. I deliberately change no tokens: the static_cast to long on body and body + size, the order of the OR terms, and the cast of the top byte all stay exactly as they are, so the parsed code is identical. No new test is needed. The existing tests that read WAV files through readWav, including the new CLI tests, should keep passing unchanged, which confirms that nothing beyond whitespace moved.